The POS voucher accent colour is built from hard-coded RGB values for purchase return, purchase, sale return and the default sale voucher. It should come from the shared app theme palette instead, so the voucher header stays consistent with the rest of the UI and follows any theme changes.

PosScreenState::voucherColor returns literal QColor values. It gives red 0xDC2626 for a purchase return, green 0x16A34A for a purchase, orange 0xF97316 for a sale return, and sky blue 0x0EA5E9 otherwise. Those literals duplicate palette values that the customer typeahead and other screens are also moving off of, so a theme tweak would silently miss the voucher header. I'm mapping each case to a semantic role from core/theme/app_theme.h: danger for purchase return, success for purchase, highlight for sale return, and focus for the default. That needs the include. Focus also matches the old kBlue used for the selected customer in the typeahead.

I'm keeping the branch order of isPurchaseReturn, isPurchase, isSaleReturn unchanged, so purchase return still wins over purchase. The exact RGB values now depend on the theme. A test should compare voucherColor for each voucher kind against AppColors::color of the matching role rather than fixed hex strings, the same way the approval-button test now derives its expected colour via readableOn. Any callers that assert the literal colours probably need updating.